The fake playback library used by the engine tests always accepts an IVS overlay track open, so we cannot test a library that refuses one. We need the fake to refuse on request, so tests can confirm the overlay port goes back to the pool.

Today the fake's OpenIVSTrack simply returns whatever Log returns, so a test cannot make the open fail. Meanwhile CPlayObject::OpenIVSTrack takes a port from CIVSPortPool, sets up the overlay, and then returns the library's answer. I am changing it so that a refusal releases the port straight away. I need a test that proves this, and that needs a library able to say no.

I'll add a public std::atomic<int> on the fake that OpenIVSTrack returns. It defaults to 1, so existing tests keep their current behaviour. I make it atomic because the test sets it from its own thread while the open runs inside OnPlay, which may be a different thread. The fake still calls Log first, so the call is recorded, and it returns 0 whenever Log does. The test should learn the next free port with Alloc and Free, set the result to 0, and check four things: the open returns 0, the overlay's last recorded call is "2:" plus that port, firing the overlay for draw type 5 returns 0, and the same port can be allocated again.